The advert panel's form relies on two page-file helpers that sit in the downloader: one tests for a plain file, the other replaces a file's contents. The form also drops the results of its writes and downloads without saying so. The downloader now reports failures with a reason and leaves file handling to a shared module, so the form should move to the same handling and mark plainly where it ignores a failure on purpose.

Behaviour must not change. A page kept from an earlier run stays, a link at the page's name is replaced by the composed page, and a failed fetch leaves the earlier file in place.

`PrepareAdvertPanel` builds the page path in the private folder. If `isPlainFile` fails, it writes `AdvertPage::composedPage()` there with `replaceFileContents`. `isPlainFile` means a regular file that is not a symbolic link, and `replaceFileContents` removes a link before writing. `DownloadAdvert` calls `DownloadUrlToFile` three times: the page with `kPageCap`, then the JPEG and the GIF with `kPictureCap`. It ignores each returned bool. Both helpers are being dropped from the downloader, and `DownloadUrlToFile` now returns `Result<>` and writes through `Files::replace`. The form has to follow.

I'll use `Files::check(page, Files::NoLinks)` for the test and `Files::replace` for the write. I still need to confirm that the check rejects folders and devices the way `isPlainFile` did, and that `replace` removes a link rather than writing through it. `Result` is probably nodiscard, so each ignored result gets `static_cast<void>` and a comment giving the reason. If the composed page can't be written, the panel stays empty, as it does for a page that won't read. If a fetch fails, the older file stays and is shown. The three downloads repeat the same call, so I'll loop over the page, JPEG and GIF names in that order. The cap is `kPageCap` for the page name and `kPictureCap` for the others. Setting `mAdvertFetched` and calling `AdvertPanel::reload` stay as they are.

A test should check four things. A symbolic link at the page name is replaced by the composed page, and its target is left untouched. An existing regular page is kept. A failed or oversized fetch leaves the earlier file byte for byte. Each name is fetched with its own cap.